The parent's worksheet form refuses sheet counts and sheet numbers typed with the Japanese input method on. Full-width digits such as "２０" bring up the "refused" message, although the value is fine. Parents usually type with the IME on, so they should not have to switch it off to make a worksheet. Non-whole or out-of-range values must still be refused as before.

Separately, the recent-drills table and the exported record CSV cannot tell weak-spot practice (にがて練習) drills apart from ordinary ones. They should be marked in both.

Today MakeSheet_Click parses the two fields with Qt's own converters. SheetCount goes through trimmed().toInt and SheetNumber through trimmed().toLongLong, each with an ok flag. The count is then checked against engine::WorksheetMinCount and WorksheetMaxCount, and the number against 1 and engine::WorksheetMaxNumber. Those converters only accept ASCII digits, so full-width input fails the ok check and the parent sees SheetCountRefused or SheetNumberRefused for a perfectly good value. The bounds themselves are not the problem. The parsing is.

Rather than write a second digit normaliser, I'll use platform::TextToReal from the project's conversions header, which the new comment relies on to accept full-width digits. It returns an optional double, so I need a whole-number guard. I'll write a small local lambda that rejects a missing value, anything below the lower bound or above the upper bound, and any value that differs from its floor. It returns an optional long. Both fields share it, so the two checks cannot drift apart. A NaN fails the floor comparison, and infinities fail the bounds. The long is narrowed to int for request.count and to std::uint32_t for request.number. I should confirm that WorksheetMaxNumber fits in a long on the targets we build for, since the old code used qlonglong there. I also need to check how TextToReal treats surrounding spaces, because the explicit trimmed() call goes away.

For the practice marker, DrillSummary gains a practice flag that SummariseDrills copies from the answer row, just as it copies retry. FillRecent appends （にがて練習） to the mode label, but only when the drill is not a retry, because retry keeps its existing suffix and wins. RecordCsv gains a trailing にがて練習 column with はい or いいえ. It goes at the end so existing column positions stay put. The AnswerRow practice field itself probably needs a look to make sure it is populated on load.

Tests should pin down the following. Full-width and ASCII digits give the same count and number. "2.5", empty text and out-of-range values are refused, with both bounds accepted. A practice drill shows the new suffix, and a retry practice drill shows only the retry suffix. The CSV header and rows carry the new last column.